Writing a log line still costs more than it should on the common path, which is a short line whose message is plain printable text. Each call touches a per-thread state that carries a growable string. That makes every access check whether the thread's state has been set up yet, even though that string is only needed for long lines. The check for whether a message needs escaping also does more work per eight bytes than it needs to and branches on every word. I want the common path cheaper without changing a single byte of the output.

Today `ThreadState`, reached through an initial-exec `thread_local`, holds the short-line buffer, the cached "pid:tid" text and a `std::string line` used only when a line does not fit in `kShortLine` bytes. Because of that string the struct has a non-trivial destructor. So each access to `threadState` probably goes through a guard that registers the destructor on first use, and that guard is paid on every line, short or long. The initial-exec model saves the address lookup, but not that check.

The fix is to move the string out into its own `thread_local` and have the long path in `Logger::write` assign into it. `ThreadState` then becomes trivially destructible and constant-initialised, and the hot path touches only it. The separate string keeps its own guard, but that cost now falls only on long lines, which also allocate and copy anyway. I still need to look over the remaining members of `ThreadState` to confirm they really are trivial and constant-initialisable, otherwise the point is lost. I also need to check that nothing else referred to `state.line`.

For escaping, `unusualBytes` currently computes four separate masks, including two zero-byte tests, one against 0x7F and one against the backslash. I can fold the range tests into fewer operations. `word - 0x20` per byte sets a high bit for bytes below 0x20. `word + 1` per byte sets it for 0x7F. `word` itself covers 0x80 and up. Cross-byte borrows or carries only start at a byte that is already unusual, so they cannot turn a clean word into a flagged one. The backslash stays a zero-byte test on `word ^ '\\'`, which is nonzero exactly when some byte matches, even if the flagged position is off. Since callers only compare against zero, exact positions do not matter, and I will say so in the comment.

In `escapesToItself` the current loop returns on the first unusual word and then finishes the tail byte by byte. Nearly every message is clean, so the early exit buys little and costs a branch per word. I would rather OR every word into an accumulator and handle the tail by reading the last eight bytes, overlapping the last full word. That only works when the message has at least eight bytes, so shorter messages keep the bytewise check. The loop bound must be `i + 8 < size`, so that an exact multiple of eight leaves its final word to the overlapping read rather than reading it twice. `wordAt` does the `memcpy` load so that unaligned reads stay well defined.

Edge cases to keep straight: empty messages and lengths one to seven, length exactly eight where the loop never runs, multiples of eight, and a bad byte that sits only in the overlap region. The boundary bytes are 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF and backslash, and 0xFF matters because `+1` carries out of it into the next byte.

A test should compare `escapesToItself` against a plain bytewise reference. It should put every byte value at every position, in messages of lengths from zero to a few words past eight. It should also check that lines longer than `kShortLine` still come out identical and that repeated long lines on one thread reuse the buffer correctly.